The CLI commands that act on a key (encrypt --to, decrypt --key, passwd, remove, export-public) accept only an exact KEYID. Users want to name a key the same flexible way across these commands, with each command accepting only the kinds of key it can actually use.

Today openAtKey opens the key manager and passes the raw string straight to selectKey, so it has to be an exact key ID. Encrypt copies --to into EncryptOptions::keyId untouched, and decrypt hands a.value("--key") to both keyPairFor and DecryptFiles. To fix this, I route every argument through resolveKeyArgument with a KeyArgumentUse that says what the command needs. That means Recipient for encrypt, KeyPair for decrypt, KeyPairById for passwd, AnyKeyById for remove and AnyKey for export-public. I do this rather than teaching selectKey to guess, because selectKey also serves other callers that really do hold IDs.

openAtKey changes its signature to take the argument and the use, and resolves against the already opened ring. For commands that only need an ID, I add keyIdOf. It opens a separate ring with MissingFile::LeaveClosed, so that naming a key never creates the ring file.

Ordering matters. Decrypt resolves --key before the passphrase is asked for. Passwd opens and selects the key before reading either passphrase. Encrypt resolves after its option checks, so a bad --cipher is still reported first. When decrypt has no --key, the ID stays empty.

decryptStream now takes the resolved ID. The help texts say KEY instead of KEYID.

Tests should pin down three things: a bad key argument fails before any passphrase prompt, an argument of the wrong kind is refused per use, and a missing ring file is not created by encrypt.